The pocket kernel names its contour lists with bare strings such as "MAIN", "INSEL", "GKT", "SPAN", "CUT_SPAN" and "CUT_BACK". Every list call and test helper takes a const char*, so a misspelled name compiles cleanly and only shows up as a wrong count or a failed hold at run time. Run-time headers such as the error and settings headers also sit under a settings directory, which no longer matches what they hold. I want list identities checked by the compiler and the run-state headers grouped under a run directory. All strategy code and the axis-lane and stock-ring tests should build and pass unchanged in behaviour.

Today the axis-lane tests reach the kernel's contour lists by name. The fixture's pocket helper walks pktListCount("MAIN") and calls pktListSetLevel("MAIN", k, k). The preparation test checks "INSEL" and "GKT" counts and boxes through a lambda typed on const char*. The tool-centre test clears every list by looping over kLevelLists as const char*. The strategy sources do the same: toolCentreOffsets, prepareWall, pktAxisPrepare and pktAxisLanes in the axis code, and addStepRings and pktStepoverRings in the stepover code, which also pass "CUT_SPAN" and "CUT_BACK" to pktCutRegionsOfHeld.

The problem is that a list is identified by an open-ended string. Nothing stops a typo or a list that was never registered, and the lookup behind each call is probably a string compare. The fix I want is an enumeration, PktList, with Main, Insel, Gkt, Span, CutSpan and CutBack members. It is probably declared in run_state.h, since that header is the one the files include once pocket_params.h goes away. The list functions pktListCount, pktListSetLevel, pktListRemoveAll, pktListRemove, pktListInsert, pktHoldContour, pktReplaceHeld, pktInsertHeld and pktCutRegionsOfHeld then take a PktList in place of a name. I prefer a scoped enum over a set of named string constants. Constants would still accept any stray literal, while a scoped enum does not convert from a string or an int, so a wrong argument fails at compile time.

At the same time the headers move. kernel_errors.h, kernel_settings.h, level_phases.h and run_state.h go from settings to run, and pocket_params.h is no longer included anywhere I am touching. Whatever these files used from it probably now comes from run_state.h, but I still need to check that nothing else in the project includes the old paths. In this test file the include swap means kernel_errors.h from run, with run_state.h replacing pocket_params.h.

Beyond the call sites, two things need care. kLevelLists must become a container of PktList, or the range-for over it in ContoursMoveToTheToolCentre no longer compiles. I am changing the loop variable to const PktList there. The stock-ring fixture's put and held helpers also need to take PktList. Any code that builds list names dynamically, or logs them, will need a name-from-enum function. I should search for that before assuming the enum covers every use. I also need to confirm the enum has a member for every string that was in use, including the two cut lists.

Behaviour should not change at all. Indices, level ids, the -1 "last" and "append" arguments and return conventions all stay as they are. Only the type of the list argument changes. In the axis tests that means the same expectations: two INSEL and two GKT contours, the offsets of zero, a stepover and half a stepover on the boxes, and zero INSEL and GKT entries for the open pocket.

For testing, the existing suites are the pin. ClipLanes, AxisLanes, IslandNearAWall and StockRings should pass with identical numbers once every literal is replaced. That shows the enum maps onto the same storage the strings did. Clearing through kLevelLists should still leave the tool-centre rerun returning zero with pktSwitches.axisParallel at one. A wrong list name now fails at compile time, so no run-time test for it is needed.